The runtime always runs programs on its own plain asio thread pool, so a host cannot choose the threads that run nodes. Python hosts need the runs to execute on threads that keep their own state, such as a Python thread state that persists across the nodes those threads run. Callers should be able to supply the scheduler pool themselves, and the runtime should keep its current default when they supply nothing.

Right now the RuntimeCore constructor always builds pool_ as a make_shared<asio::thread_pool> of scheduler_threads threads. RuntimeConfig has no way to change this. The local Python host probably needs pool threads that keep their Python thread state from one node to the next. I am adding an optional factory to RuntimeConfig, make_scheduler_pool, which takes the thread count and returns a shared_ptr<asio::thread_pool>. When it is empty, behaviour does not change.

A factory is better than passing in a finished pool, because the runtime stays the owner of the thread count and the caller only decides how the threads are made. The header only forward-declares asio::thread_pool, so it stays free of asio, and it needs <functional> for the std::function.

If the factory returns null, the runtime should throw invalid_argument instead of failing later. The Python host then passes its own pool factory.

Tests should pin down three things. First, the factory is called with scheduler_threads. Second, a null result is rejected. Third, runs actually execute on the supplied pool's threads.